Two things in the main window need fixing. With the current slot empty, the Radio tool button is disabled, so there is no way to read a codeplug from the radio into an empty slot. The way to get a radio's codeplug into a fresh session should be to press Radio and read it. Also, the tool-bar symbols should stay clearly legible against the bar in both the light Fusion theme and Fusion Dark, including after the theme is switched while the window is open. Today, some icons can blend into the dark bar.

Today the start-up test of the main form treats RadioToolButton like Save, Save As, Reload and Close. With no codeplug loaded, all five must be disabled. That rule makes sense for the file actions, which have nothing to act on. It does not make sense for Radio, because the radio window offers jobs that need no codeplug, such as query, reboot, reading the codeplug and writing firmware. Reading the codeplug is the natural way to fill an empty slot. So Radio should come out of that group and be enabled on its own. The start-up test should assert exactly that and keep the other four disabled. The radio form's own enablement on an empty slot changes with it. Erasing the user database and writing the database now need a codeplug, as the radio form tests expect. Those belong to the form itself, not to the main window.

The second part concerns icon legibility. I want a test that does not depend on how the icons are made. Whether they are recoloured from the palette or swapped per theme, the test should only check what the user sees. For each tool button on the ToolBar whose object name ends in "ToolButton" and whose icon is not null, I render the icon at 24×24 as ARGB32. Pixels with alpha below 128 are ignored. For each remaining pixel I compute the WCAG contrast ratio between its relative luminance (sRGB, linearised) and the bar's Window colour. A pixel counts as clear at a ratio of 3.0 or more. The icon passes if at least a fifth of its visible pixels are clear. An outline is enough to read a symbol, so I should not demand that every pixel contrasts. A filled interior in a mid tone is fine.

The timing needs care. ThemeManager::ApplyTheme sets the application palette, but the widgets receive it through the event loop. So before sampling, I wait with QTRY_COMPARE until the bar's Window colour equals QApplication's. Otherwise I would measure icons against the old background and get a flaky pass or fail.

To cover switching while the window is open, the data rows run Fusion, then Fusion Dark via ThemeManager::kDarkTheme, then Fusion again. This catches icons that are tinted once and never refreshed when the theme goes back to light. Each row ends by restoring Fusion so later tests start from a known theme. I also require that at least 9 buttons were checked. That way a renamed toolbar or a filter that matches nothing cannot pass silently. Each icon must also have some visible pixels, so a blank icon cannot count as legible.

If the icons are currently drawn in a fixed dark colour, the dark row will fail. The fix then belongs in how the main form builds or refreshes its tool-bar icons on a palette change. That code still needs a look once the test is in place.